The VST test helpers (the plugin host, the panel geometry, the display reader) sit inside the plugin test directory. The CLAP and Win32 panel tests reach into that directory for them, and the panel constants are copied between suites. Move the shared helpers to one common support location so every suite uses the same copy.

This CLAP panel test includes the plugin host header from the plugin test folder and hands plugtest::hostCallback to pluginMain before it compares the VST panel against the CLAP one. The helpers are moving to a common support folder. Alongside the move, the recording callback is being renamed recordingHost and the recorded call type HostCall. So this file needs its include path updated to the new location and its callback reference updated to the new name. Nothing else in it changes: the open loop, the retry attempts and the pixel comparison stay as they are.

I am keeping the old header from staying around as a forwarding shim. A shim would leave two include paths in use and hide the move. The other test files that use the helpers need the same edits, and the build file probably has to pick up the new folder too. That still needs a check. No new test is needed here. The check is that every suite still compiles and passes after the move, with behaviour unchanged.